Some source lines run past the project's line-length limit, so the formatter reports this file as not clean. One example is the Portuguese message about the proxy refusing this computer's Negotiate authentication. The file should pass the formatter while every user-facing message stays word-for-word the same.

In ProxyRefused, the branch for plan.knownWithoutCredentials builds a sentence from `code` and two adjacent string literals. It tells the user to check that the computer is in the domain, or to ask the proxy's administrator to also accept Basic or Digest. The first literal ends in "Basic ou Digest, " and is too long for the formatter's column limit. Nothing in the logic is wrong. Only the layout is off.

I'm only moving where the literal is split, so it now breaks after "Basic ou " and the next literal starts with "Digest, com usuário e senha.". Adjacent literals concatenate, so the sentence keeps its single spaces and its exact wording. I prefer this to rewording the message or building it in a separate variable, because people may already rely on that text. Any test that compares the error text for a refused Negotiate attempt should keep passing unchanged. The thing to check is that no space gets lost or doubled at the new split point. Other long lines, such as nested ternaries elsewhere in the project, probably need the same formatter pass.